List responses are always sent in full with a 200. Clients that poll the catalogue re-download the same bytes every time, even though the catalogue rarely changes. List answers should be validatable and briefly cacheable. A client that already holds the current form of a list should get a tiny "not modified" reply instead of the whole body.

Right now answerEncoded picks the form of the prebuilt body that matches Accept-Encoding. It sets status 200 and Vary: Accept-Encoding, adds Content-Encoding when the form is not identity, and streams the bytes. Nothing tells a client or cache how long the answer stays good, and nothing lets it revalidate, so every poll pays the full transfer. Each form appears to carry its own etag, which I can send as the ETag header. Tying the tag to the chosen form, not the underlying data, matters: gzip and identity bytes differ, and Vary already says the encoding is part of the cache key.

I'll set ETag and a short public Cache-Control on every list answer. The catalogue changes rarely and a 304 is cheap, so a minute is a reasonable window. When If-None-Match matches, I answer 304 with no body and return before any body or Content-Encoding work. ETag, Vary and Cache-Control stay on the 304, as HTTP expects. Matching goes through ifNoneMatchHits, which needs a look to confirm it handles lists, "*" and weak tags. Tests should pin down: 200 with ETag on the first request; 304 with an empty body when the tag is echoed; 200 when it is stale; and different tags for gzip and identity.